The main window's controls and command handlers still carry meaningless generated names such as RunBtn, OpenBtn, Edit1, TrackBar1, RadioButton2, Chart1 and Saveasmetafile1. Worse, some names mislead: RunBtn actually opens the observed-weather files, and RadioButton2Click runs whenever either weather-source button is toggled. Anyone reading the commands, or a test that checks which controls are enabled, has to keep a translation table in their head. The names should say what each control and command is for. The window's look and behaviour must stay exactly the same.

Right now the command class wires every control through these opaque names. ConnectControls connects clicks on RunBtn to RunBtnClick, on OpenBtn to OpenBtnClick, and so on. It hooks both radio buttons to RadioButton2Click, and it finds the chart's context-menu actions by object name strings like "Saveasmetafile1" and "ipPrint". The handlers are no better. RunBtnClick calls OpenFilesFromWeather, which means it opens observed files and does not run anything. RadioButton2Click reads RadioButton1, the "Simulated weather" button, to decide whether Model.Settings.InpDat is set, and then enables OpenBtn or RunBtn. To follow any of this you have to check the controls struct comments every time.

The cause is just naming. The fix is to give every member of TMainFormControls and every handler a name that says what it does. OpenObservedFilesButton and OpenSimulatedFilesButton replace RunBtn and OpenBtn. ObservedWeatherButton and SimulatedWeatherButton replace the numbered radio buttons. StepYearsBox, StepSlider and StepLabel cover the step controls, and Chart, ChartViewBox, YearSlider and the rest cover the chart side. Handlers become verbs: OpenObservedFiles, Initialise, Step, SaveResultsFile, Exit. The radio handler becomes WeatherSourceChanged, because it reacts to either button. I keep the small Click-wrapping lambdas and the Run wrapper. Introducing signal-name auto-connection instead would change how errors are caught for no gain.

While touching this I also tidy two small things. First, the form currently checks the climatology and site grids itself through CheckClimatologyGridNumbers and CheckSiteGridNumbers. I would rather the command call free checks over Form.ClimatologyGridTexts() and Form.SiteGridTexts(), since the texts are already exposed and the check has nothing to do with widgets. Those checks probably belong beside the other grid-to-record conversions, so this file picks up the records_of_grids header. Second, the includes for read_errors and results_file look unused here, so they go, and run_checks gives way to run_notices. I need to confirm that ZERO_SOIL_NOTICE, NO_YEARS_TO_SAVE and SoilGapsFilledWithZeros really come from the new header before dropping the old one. Form.PageControl1Change becomes ShowChartOfPage on the form side.

The risky edge is the string lookups. The context-menu actions are found with findChild by object name. If the chart's menu keeps "Saveasmetafile1" while I ask for "SaveAsMetafileAction", findChild returns null and the connect silently does nothing. The line chart's menu construction must rename its actions in step. The same goes for widget object names: the form test finds controls by name, so the form must set objectName to the new member names. Behaviour must not drift. WeatherSourceChanged still sets InpDat to the negation of the simulated choice and enables exactly one of the two open buttons. Each open command still switches off both open buttons, the climatology generator and the opposite radio button.

Beyond this file, several things have to change together. These are the controls struct and the form that builds it, the chart widget's menu action names, and the header declaring the command class's slots. The workflow test's State helper and its comment listing the control order need updating, as do the form test's table of names, texts, hints and initial enabled states.

Tests should pin down that nothing observable changed. The enabled-state row from State must be the same, position by position, as before the rename, across the walkthroughs. The form test should find every control under its new name with the same text, hint and enabled flag. A check that each chart-menu action is found and triggers a save would catch a mismatched action name.